On the statistics graph, the caption saying how many time stamps were left out is placed the same way whatever labels the chart carries, so it can lie over the data and over the labels in the frame. This shows most on lower windows, such as a document window restored on a 1024 × 768 screen. When the chart has a unit at the top left, the caption should sit on the unit's line above the frame, flush with the frame's right edge. Nothing may overlap it, and labels in a column must still stack without covering each other.

Today `placeLabels` puts each label where it asked to be. Bottom captions go in their strip. A label at the top left (`l.y <= kTopCaptions && l.x <= kUnitColumn`) is the value axis's unit and is lifted to just above the frame: its bottom sits at `frame.top() - tickLabelHalf - kGap`. Labels past the right edge then move left as a column. Finally, a label that lies over the one before it in its column moves down. That last check only fires when `above.top() <= here.top()`, which assumes the earlier label is still higher than the later one. The caption on left-out time stamps is created elsewhere in the chart view, and this layout never touches it.

The unit test appears twice, here and in `updateLayout`, where it sizes the top margin. I will need it a third time, so I am pulling it into a static `isUnit(const Label&)`. I will also name the unit line's bottom once as `unitLineBottom` and note whether any unit was placed. That line is already reserved space above the frame, with nothing in it to the right of the unit, so it is the natural home for the caption. When there is no unit I leave the caption where it already is, because without the reserved margin there is no line to join. To reach the caption I need the item itself, so the chart view gains `TimeStampsCaptionItem()` beside `TimeStampsCaption()`.

When a unit exists, I take the caption out of axis-rect clipping and position it in absolute pixels, aligned right and bottom. Its bottom rests on `unitLineBottom + 1`, and its right edge is the frame's right edge but no further than `right`, so it stays off the chart's edge the way the labels do. The other option was to reposition it through the chart view's own layout, but only this view knows where the unit line and the frame are.

On a short chart, a label asked for near the top may be raised into the unit's line and collide with the caption. Any label that is not the unit and not a bottom caption, and that meets the caption's rectangle extended by `kGap` below, moves down to that rectangle's bottom. Moving a label down can carry it past a later label in the same column. With the old `above.top() <= here.top()` guard, the later one would then be skipped and left underneath. So I change the column pass to order by the asked position instead. A label is pushed below an earlier one when that earlier one asked at least as high, meaning lower or equal `y`, with ties going to insertion order. It is pushed whenever its top is above the earlier one's bottom plus `kGap`. The pass cascades down the column because each label is compared with all earlier ones after they have moved. Labels that asked lower than the current one are skipped, which keeps the pass from inverting the order.

Edge cases to handle: there is no caption item (null), there is no unit, and the bottom captions are never moved by the caption. The top margin in `updateLayout` still depends only on the fonts of the unit and the tick labels. I assume the caption fits in that line, but this probably needs a look if its font is larger.

Tests should add lower window sizes, such as a restored document window and lower ones, and cover charts with time stamps left out. They should check that the caption stays within the visible control, that it sits to the right at the frame's edge above the frame, and that it meets no label. They should also check that the labels in a column stay in their asked order without overlapping.